Reading a whole file today has a flaw. It follows any link at the name, reads folders, FIFOs and devices, and reads without any size bound. A FIFO put in place of a settings file can hang the tool. A link to /dev/zero, or a huge file, can exhaust memory. A link planted by another user can redirect the read. Reads should accept only plain files within a size limit, with a clear reason when they refuse. The history file should be readable even when it grows large.

Today the header's only read is ReadWholeFile(path). The old comment says it reads through a link and throws platform::Error naming the file. It has no size bound and no check of what kind of thing sits at the name. A FIFO blocks the open, a device such as /dev/zero never ends, and a folder only fails with "Is a directory". I'll give ReadWholeFile a sizeLimit parameter. Its default is a general constant, so existing callers keep compiling. Callers that know their files pass their own limit: the IniFile with its kMaxFileSize and the registry root files with their own. Something other than a plain file gets a reason, for example "não é um arquivo comum (FIFO)". A larger file gets a reason giving both sizes. A link is followed only when the reader or root owns it, because an administrator's root-owned link to the settings must keep working.

The history file only grows, so refusing it once it passes a limit would be wrong. I'll add ReadLastLines, which keeps the newest whole lines within the last sizeLimit bytes and applies the same refusals. Its caller should check whether the file exists and record the error instead of swallowing it. The IniFile tests' expected messages change: a folder now reads "não é um arquivo comum (pasta)" instead of "Is a directory". A parameterized test should cover the cases that can bite: a plain file, the reader's own link, root's link read by another user, another user's link, dangling and looping links, a folder, a FIFO, a link to /dev/zero, an unreadable file, and a sparse file over the limit. None of them may block.